The viewer test helpers duplicate the rounding of a window coordinate to a pixel in several test files, each with its own local `ix`. Tests also have no single call that frames a loaded model the way the viewer's first frame does. One shared way to do each is wanted, so the tests stay consistent.

Today `Imagen::hayCerca` rounds with `std::lround` inline. At least two test files define their own anonymous `ix` that does the same, and another repeats the rounding in its own `hayCerca`. The header already exposes `encuadrar`, which takes an explicit bounding box. A result test probably wants to frame the model with the origin included, as `funcionFronteraGraf` does, and then start the frame. I will declare a shared `pixelDe(double)` in this header, backed by `std::lround`, so every caller rounds halves the same way. I will also declare `encuadrarModelo()`, which runs `funcionFronteraGraf` and then `empezarCuadro`.

Keeping `encuadrar` alongside covers tests that need a fixed box. The local `ix` helpers and the inline rounding go away in favour of `pixelDe`. Search rectangles built from `pixelDe(min)` to `pixelDe(max)` keep the same bounds as before. A test should check that `LasFuerzasDeNudoApuntanSegunLaCarga` still finds ink after calling `encuadrarModelo`.